The ball band computation can end up converting a NaN to an int when it builds the wicket width. If the balls-per-wicket figure comes out as NaN, the rounded value fails both ±30000 comparisons and is cast straight to int. That is undefined behaviour, and it can trip a sanitizer run. The wicket width should always have a defined value: a NaN or oversized wicket width should come out as 30000. Band widths for ordinary figures must not change, and rounding must still send halves to even.

Right now `compute_ball_bands` sends every band width through one `width` lambda. The lambda rounds half to even with `round_half_even` from the util rounding header, clamps the result to ±30000 and casts it to int. The clamp does nothing for NaN, because both comparisons are false, so `static_cast<int>` gets a NaN. The wicket width, `(1.0 / bpw) * 1000.0`, is the one that can degenerate. For the run bands, which are `rpo` times fixed constants, the clamp is probably redundant: the figures are already clamped, so those bounds sit at about 102 × RPO in total, well within 16 bits.

I plan to make the wicket width the only guarded value. It will be rounded to even and held at 30000 when it is above that or NaN, tested with the `wicket == wicket` self-comparison. The run-band lambda becomes a plain round-and-cast, and a comment will record why 16 bits is enough. A zero `bpw` gives infinity, which still maps to 30000 as before. I am dropping the lower clamp at -30000. I believe `bpw` is positive under clamped figures, since `a` is held at 1 or more, but I still need to check where `sr` comes from. Rounding also moves to `round_even` from the engine's own fast_round header. `round3` and the computation of `a` should give the same results with it, but that has to be confirmed, halves included. Other sanitizer-driven fixes may go in alongside this one, such as guarding a `memcpy` from an empty record elsewhere.

Tests should cover three things. First, a `bpw` of zero and a NaN `bpw` should both produce a wicket width of exactly 30000. Second, realistic match states should produce the same ten widths as today. Third, `round3` and `a` should round exact halves to even, so 2.5 gives 2 and 3.5 gives 4, and this should stay true after the switch to `round_even`.